On the soft-proof page, the saved-file kind radios (SP_SAVEFT) change when the user ticks or unticks the save-as-TIFF box. After "標準に戻す" they show the TIFF box's kind instead of the defaults' unset kind. This is misleading, because the radios are display-only. They should show the SP_SAVEFT of the record the page loads, and the TIFF box should not move them.

Today CPropSoftProof handles IDC_PREFLIGHT_TIFF in OnBindingChanged by calling ShowSaveFileKind, and it overrides ShowDefaults to call the same function after the base defaults. ShowSaveFileKind writes 1 or 0 into the radio binding whenever ShowsOtherThanRecord says the TIFF box differs from the record. Otherwise it reloads the row from m_Record. So the radios follow the box. After restore-defaults the defaults leave SP_SAVEFT unset, yet the radios end up showing 0 instead of none checked. The store writes SP_SAVEFT from SP_SPTIF regardless, so the mirroring only misrepresents the loaded value. I will delete ShowSaveFileKind, the ShowDefaults override and the TIFF branch in OnBindingChanged. The radios then rely only on the LoadSaveFileKind binding with a null store. OnBindingChanged keeps only the PR_SPPRFLT handling. I considered keeping the override and only fixing the defaults case, but the box would still drive the radios.

I also need to update the comments on the binding table, the header and the test. The test should pin several cases. Toggling TIFF keeps the record's kind, whether that is 2 or 0. TIFF off over kind 1 stays 1. Restore-defaults leaves no radio checked (-1). The stored SP_SAVEFT still follows the box.